Reading a cell at the end of a long formula chain, such as a running balance across thousands of rows where each row adds to the one above, recurses once per formula and can overflow the stack and crash. Such chains should evaluate correctly in either direction, and circular references should still never hang.

Today cellValue looks up the cell, and for a formula it calls formulaValue. formulaValue evaluates the parsed formula with a reader that calls cellValue again for every input. A chain of N dependent formulas therefore nests about N frames deep. The evaluating flag catches cycles, but nothing limits depth, so a 20000-row running balance can exhaust the stack. Rewriting evaluateFormula as an explicit work stack would be intrusive. Instead I'll keep the recursion and cap it. The recursive body moves into rawValue, and a mutable evaluationDepth_ counts nesting up to kMaxEvaluationDepth. Past that limit, formulaValue throws DeepChain carrying the key of the unevaluated formula. The outer cellValue keeps a pending stack: on a throw it pushes that key and computes it first, and on success it pops and retries the cell beneath. Each retry hits more cached generations.

The unwinding throw must still clear f.evaluating and restore the depth. An RAII guard in formulaValue does both, replacing the plain reset at the end. The reader inside evaluateFormula must call rawValue, not cellValue, so the throw reaches the outer loop. The test should cover a top-down chain, a recompute after changing the head, a bottom-up chain, and a two-cell cycle that still returns a number.